The benchmark and profiling tools set effect parameters using bare integer indices like 1, 2 and 28. Readers cannot tell which control is meant, and a reordering of parameters would silently break the runs. These call sites should refer to parameters by name.

The soak benchmark calls setParameter(2, 1.0f) to throw the rotors into fast mode, and the comment is the only thing saying that 2 is the lever. The engine profiler and the render benchmark do the same thing with 1 for CPU mode and 28 for drum distance. If the parameter table is ever reordered, these calls keep compiling and quietly drive the wrong control. The result is bogus timings, not a failure.

I'll include params/parameter_indices.h and replace each number with its named constant: kestro::kLever, kestro::kCpuMode and kestro::kDrumDistance. I'd rather use the existing index header than define local constants in each tool, because those copies could drift too. The values passed and the points in time where they are set stay the same, so behaviour shouldn't change. I still need to check that the constants really equal 1, 2 and 28. A quick run of each benchmark should give output that matches what it gave before.